Float items in the generated spreadsheet report show up with binary noise. A value the controller took as 20.1 appears as 20.1000003814697, and 0.1 appears as 0.100000001490116. The report should hold the decimal number the float stands for, so readers see 20.1 and 0.1.

Today TXlsReport::DecodeFieldValue handles a float item (fftFloat, subtype 1) by bit-casting the four little-endian bytes to a float. If the float is finite it assigns it straight to the double value. That widening keeps the float's exact binary value, so the cell gets every digit of the float's error. The fix is to take the shortest decimal text that reads back as the same float, which std::to_chars on a float gives, and then parse that text as a double with std::from_chars. The result is the double nearest 20.1 rather than the widened float. I keep the plain cast as the fallback in case to_chars fails; a 32-byte buffer should always be enough. The NaN and infinity guard stays in front, so only finite values reach the new path.

The existing test in EveryItemTypeIntoTheDefaultTemplate expects static_cast<double>(0.1f), which pins down the old noisy value. It should now expect exactly 0.1. Other places that read float items, if there are any, probably need a look too.